The cheque-to-pay dialog builds its title label by hand: it creates a QLabel, makes the font bold, scales the point size by 1.3 and sets the colour to #1f3b63. The payment dialogs repeat the same recipe, so every change to how dialog titles look means editing several copies. On top of that, the dialog's constructor is one long block that creates the fields, wires the buttons, lays out the grid and sets the tab order. We want the title to look the same as before but come from one shared place. We also want the constructor split into readable stages, with no change in behaviour.

Right now TFChPagarID's constructor sets the object name and window title, then builds the "Cheque a Pagar" label inline. It uses the label's own font, sets bold, multiplies the point size by 1.3 and applies a #1f3b63 stylesheet. After that it creates the cheque fields through campoDeCheque (plus an LbData label with its own bold/colour styling), creates the Imprimir, Gravar and Cancelar buttons and connects their click slots. Then it builds the QGridLayout and outer layout with a fixed size constraint, and finally sets the tab order over the fields and buttons. The same title recipe also appears in TFPagamento and TFPagamentoVarias. That repetition is why I want one helper for the styling.

I'll include dialogs/dialogos.h and replace the inline label with dialogos::titulo(text, this). The shared header is probably being introduced alongside these edits, and I still need to check that its function gives the same bold, 1.3× size and colour, so the title doesn't shift visually. I'll leave LbData's styling where it is. It only sets bold and the colour, with no size change, and folding it into the title helper would change how it looks.

Next I'll split the constructor into private members montarCampos, montarBotoes, montarLayout(QLabel* titulo) and montarTeclas, called in that order. The order matters. The layout uses widgets that the first two stages create. The tab-order array dereferences EdBanco through BtnCancelar, so it has to run after both. Passing the title into montarLayout avoids turning it into a member just for this. Every widget is still parented to this, and setSizeConstraint still runs at the end of layout setup, so ownership and sizing stay as they are. The header's private section needs the four declarations. QLabel has to be known there, at least through a forward declaration, so I should check the existing includes. The payment dialogs get a similar split, with an extra montarMenus stage, so the naming should stay consistent across them.

Nothing about behaviour should change. A test worth having would construct TFChPagarID and check that the title label is bold, scaled and coloured as before. It would also check that the buttons exist with their object names, that clicking Gravar and Cancelar still reaches their slots, and that tab focus moves from EdBanco through to BtnCancelar in the same sequence.